Two test suites that drive the fax queue through cupsd each carry their own copy of the same job-process helpers. One finds the backend of a titled job, its child running as the owner, a program below it and the open work folder; the other waits for a process to exit. The copies already differ in how they pick the backend, what they report as the work folder and how long and how often they poll. I want one shared way to do this that both suites use, so a fix or a new job test needs it in only one place.

Today the attack tests define a JobProcesses struct with backend, child, program and workFolder, plus WaitForJob(title, program) and GoneWithin(pid, timeout). The cancel tests in the other suite define a Running struct with backend, child and workFolder, plus WaitForChild(title, program) and WaitUntilGone(pid). Both scan all processes with Processes and CommandLineOf, keep those whose command line starts with "FAX:" and contains the title, tell the backend apart by its parent, then look for a descendant of the backend whose command line starts with the program name. Finally both read the backend's /proc fd links to find the "/fax-job." work folder.

They have drifted apart. WaitForJob treats a titled process as the backend when its parent's command line lacks the title, and records the rest as the child. WaitForChild collects the titled pids and picks the one whose parent is not among them, and it puts the program's pid in a field called child. Since that field means something different in each file, a reader has to check which helper is in play. WaitForJob keeps the whole link target as workFolder, while WaitForChild cuts it back to the fax-job directory itself. WaitForChild also returns early when no backend turned up, and WaitForJob does not. The wait helpers poll at different intervals, and only GoneWithin reports whether the process really went.

I will move one version into a shared testing header, included as job_processes.h next to processes.h, in the testing namespace where Alive and the process helpers already live. The attack suite's struct has the clearer shape because it keeps the owner's child and the program apart, so the shared type follows it. For the wait-for-exit helper I keep the bool-returning GoneWithin with an explicit timeout. I don't want to make the cancel suite's helper the standard, because it merges child and program into one field, and the attack tests need both: they stop the child and expect the program to live on.

Some choices still need care. On the work folder, trimming to the fax-job directory is probably the better meaning, since tests ask whether that folder still exists after a cancel or crash. Still, I need to check that every attack test using workFolder works with the trimmed path. The early return when there is no backend is worth keeping, so the fd scan never runs against "/proc/0/fd". For the backend rule, the parent-not-titled test and the not-in-the-titled-set test agree in normal runs. They could differ if the backend's parent has the title in its command line without starting with "FAX:", so I'll pick one and make the child detection match it.

At the call sites, the attack file drops its local struct and helpers and calls testing::WaitForJobProcesses, bringing in JobProcesses and GoneWithin with using-declarations. It no longer needs the using-lines for CommandLineOf, Descends, ParentOf and Processes. The cancel suite switches its assertion from running.child to running.program, because that is where the program's pid now lives. It replaces WaitUntilGone with GoneWithin(running.backend, seconds(20)), which keeps its twenty-second bound, and still checks Alive afterwards.

No new test is needed, since the existing ones exercise the helper. They should still pin down that the owner's child and the program are told apart, that workFolder names an existing fax-job directory while the job runs and is gone after cancel or crash, and that the backend exits within its bound. Running both suites after the move is the real check that the merged logic kept each one's expectations.